Downloads do not work in the embedded browser. When a page offers a file, clicking the link does nothing visible and no file is saved, so people cannot get documents or installers from the sites they use. Files should land in the user's normal download folder, never in the app's data folder, which is wiped when the cache is cleared. They should never overwrite an existing file or each other. A short message in the window should say when a file has arrived or failed.

SimpleHandler is the CefClient for every browser. It acts as the display, life-span, load and context-menu handler, each returned as `this` from its getter. It has no download handler at all, so CEF has nowhere to ask for a target path and the download probably just gets cancelled. The fix is to make the same class a CefDownloadHandler. That matches how the other handlers are wired, and it needs no separate object. In OnBeforeDownload I choose the path myself and call Continue without the save dialog. In OnDownloadUpdated I wait until the item is no longer in progress, then report either completion or failure.

The target folder comes from QStandardPaths' download location, and I create it if it is missing. I reject it if it is, or sits under, the data folder from platform::dataFolderPath(), since clearing the cache would delete it. If no folder is left, I don't call Continue, which cancels the download, and I show a failure notice instead. Two downloads with the same suggested name can start before either file exists on disk, so a check on disk alone would give them the same path. For that reason I keep the reserved paths in a DownloadTargets member. It is touched only on the engine's thread, so unlike browser_list_ it needs no mutex. The reservation is released when the download ends. The suggested name is untrusted. It can contain separators, control or format characters, characters that Windows forbids, device names such as CON or LPT1, dots or spaces at either end, or too many bytes. The name is cleaned up, keeping its extension when it has to be shortened, and it falls back to "download" when nothing is left.

Notices must run on the window's thread, so I post them through QMetaObject::invokeMethod to a new VantoroClient::showNotice. That forwards to a TitleBar bubble, and long names are shortened in the middle. The new source file probably needs adding to the build. Tests should pin down the results of safeName for each of those cases. They should also check that reserve gives distinct paths for repeated names, skips existing files, and frees a path again after release.